The keying benchmark forces only the SSE2 baseline next to the automatically picked line kernel. On a machine that picks AVX-512, the AVX2 kernel is never measured. We want every instruction-set level below the picked one benchmarked too, so the gains of each level can be compared on one machine.

Today `Register()` adds, for each case, a per-pixel run, a "line-best" run (target -2), and one forced run named "line-sse2". That last run is added only when `keying::ActiveLineTarget()` is not `kSse2`. It handles a single extra level. If the active target is AVX-512, the AVX2 path has no benchmark of its own. Now that the line kernels get per-target cos and pow blocks through `LineMathFor`, the middle levels are worth timing separately.

I'll loop over the integer values of `LineTarget` from 0 up to, but not including, the active target. Each value is forced as the target argument and named through `keying::LineTargetName`. When SSE2 is active the loop is empty, which matches the old guard. This assumes the enum values are ordered from lowest to highest and that SSE2 is 0, so I still need to check that. I also need to confirm that `LineTargetName` gives "sse2" for SSE2, so existing benchmark names stay the same.